No test pins down what happens to lap reports that arrive while a race is paused. On Continue they should be neither thrown away nor read at once; the next tick should read them and credit the car at that tick's time. This matters because a silent regression could lose laps.

The race-control tests already cover pausing, continuing and the menus during a race. They do not cover reports that pile up on the port while the race is paused. Clicking cmdStart_Click pauses and then continues the race, and either step could plausibly touch the port: it might flush the input, or read it straight away. I don't want to assume which one the engine does, so I'll pin the wanted behaviour in a test rather than argue about it.

The test configures a lap race, starts it, and lets car 1 cross at 1000. Then it pauses, pushes "3" onto the port, and continues. Right after Continue, port.pending must still hold exactly one report. That proves Continue neither drained nor cleared the port. A tick at 5000 must then give car 3 a LapCount of 1 and a LastCrossing of 5000. So the crossing is stamped with the tick that reads it after the resume, not with a time from during the pause.